The function that reads a packaged app tree reports failure as an empty optional plus a message passed back through an out-parameter. The rest of the package code reports failures as results carrying errors. This one should do the same, so a bad tree is a bad-input error that can be stored and passed along like any other probed fact.

Today read_tree takes the app dir and a string reference. When reading the marker fails, it copies the marker error's message into that string and returns nullopt. When the burned block cannot be read, it stores the launcher path plus the reason. When elf_machine_of_file fails, it returns nullopt and relies on that call having filled the same error string. Callers must keep the optional and the string together. That does not fit the planning code I am writing, which keeps many probed facts as a Result (the tree is held as Result<TreeFacts>). I will return Result<TreeFacts> and turn each failure into bad_input with the same message it gives now. The message texts do not change; only the carrier does.

The ELF machine call still uses an out-parameter, so I keep a local string just for it. The header also changes: the optional include goes, it pulls in the core error header, and the doc comment now speaks of a bad-input error. Every existing caller of read_tree needs a look so it reads .error().message instead of its own string. A test should check that a dir without a marker, a launcher without a block, and a non-ELF launcher each give a bad-input error with the expected message, and that a good tree still fills every fact.